Opening output windows for DMX areas and blocks goes through two free-standing global function hooks. Every other browser service goes through the object browser service. Output-window creation and display should go through that same service, so the browser installs one thing and tests fake one thing, not two separate globals.

Today ShowOutputForm calls CreateOutputFormHook when Form is nil, then calls ShowOutputFormHook if it has a form. Each step is skipped when its hook is unset. The browser already finds an open output window through TObjectBrowserService::FindOutputForm, so the window logic is split between the service and the globals. Tests have to reset both globals in TearDown on top of SetObjectBrowserService(nullptr). I'll give the service two virtuals, CreateOutputForm and ShowOutputForm. Their defaults return nil and do nothing, which keeps the "no window opens until the browser installs it" behaviour. Then I'll delete the globals and their header comment. ShowOutputForm still guards on a nil Form before showing, so the show virtual can assume a non-nil form.

The browser's install code probably sets the hooks today, and that still needs a look so it overrides the new methods instead. The DMX and connection tests should fake one service that records creations and shows. The existing-window case should show the open form without creating another. Connections tests must restore the MIDI port service they replace.